The helper that GLAccountBalanceList's applyEdit and applyAmountEdit call before storing has a name that only mentions holding accounts. Its header comment says it also locks the balance rows the store writes, in key order. Readers of those store paths should see both duties from the name, so nobody mistakes it for a plain account hold.

Today applyEdit and applyAmountEdit both call holdAccounts inside storeAll, passing false or true for amountsOnly. The comment above the declaration says the call locks the rows the store writes, in the order of their key. That way, of two stores of one date's balances, the second waits for the first and then stores over it or is refused. Otherwise each could hold a row the other needs next. The name covers only the account hold, so it undersells the lock ordering. Someone might reorder or drop the call thinking it is incidental. I'm renaming it to holdAccountsAndLockRows and leaving the signature, the const qualifier and the amountsOnly argument as they are.

I prefer the rename over splitting it into two functions. Holding accounts and locking rows have to happen together and in that order, and one call keeps them bound. The declaration in the header changes with it, and the existing comment there stays valid. I still need to look for any other callers in the project. No behaviour changes, so existing store tests only need to keep passing. A concurrency test of two stores on one date would still be the right guard for the lock order.